Role-based rights now guard storing employees, marking attendance, changing pay rules and restoring backups. Rights state is process-wide, so whatever one test leaves behind can leak into the next. The test app fixture should give every test a clean start with nobody logged in.

The AppFixture constructor opens a fresh database, builds the AppContext and the ScreenRegistry. The destructor resets the screens and restores the diagnostic log folder. Nothing in the fixture touches the rights session. Tests like the import test call Rights::beginSession with a restricted role, and if a test fails before its own clearSession, the next test could inherit that role. It might then throw Failure where it expects success. The startup path calls Rights::endSession before the launch screen so guarded actions wait for a login. Tests, though, need to run with nothing restricted until they log in, which is what the fixture comment says clearSession gives.

I'll include rights.h and call Rights::clearSession at the start of the constructor, before the context and screens are built. I'll call it again in the destructor after the screens are reset. Clearing at both ends covers a test that throws midway, and also code outside the fixture. The backup test has its own cleanup and does the same there. A test should pin down that a test with no login can still store, while the import test keeps showing that the Payroll role is refused.